Today the native `tableRows` entry gives back only row indices (`rowOf`) for a set of times, so any caller that wants actual sample values has to fetch them in a second step. We want one native call, `sampleRows`, that returns the sampled rows' time and column values directly. It should hand over large per-sample arrays without copying them.

At present `rowsObject` takes a const `TableChunk` and always goes through `pieceArray`. That function either copies a vector into a fresh typed array or reuses a slot in a store object. This works for `nextRows`, which streams pieces repeatedly. A one-shot sample result doesn't need the store, and copying every double vector is waste. So I'm renaming the entry from `TableRows` to `SampleRows` in the shared header and in register.cpp. I'm also declaring `takeBuffer`, which lives in recordings.cpp and moves a `std::vector<double>` into an ArrayBuffer. That lets `rowsObject` gain a `lend` mode.

`rowsObject` now has to take a mutable piece, which I'm calling `RowPiece`, because lending moves the vectors out. Event columns still go through int32 conversion, and in lend mode their source vector is freed afterwards. When the piece has rows but a double array is empty, the result is null, since the caller already holds that array. Tests should cover several things. The `nextRows` and `nextSetRows` output must stay unchanged. `sampleRows` should return correct values. An empty array should come back as null only when the row count is above zero. Zero rows should still give empty arrays.